An authoring run can report success for a DVD that does not fit on the disc. The fit plan chooses bit rates before encoding, but the finished VIDEO_TS is never measured against the disc's capacity, so an overshoot surfaces only when burning fails. After authoring, the real image size should be checked. If it is too large, the title that went furthest over its plan should be encoded once more at a rate that fits, and the disc rebuilt. If it still does not fit, the run should fail, give both sizes, and not leave the oversized disc behind.

Right now `AuthoringRun` builds menus and titles, writes dvd.xml, and runs the authoring tool under the progress monitor. If the tool succeeds and `PassesSixFileCheck` holds, it goes straight to `ProveDisc`. Otherwise it logs any full-disk note, deletes VIDEO_TS and AUDIO_TS, and hands off to `steps_.fallback`. The `DiscFitPlan` made in `MakeMenusAndTitles` lives in `work.plan` and is dropped when that function returns. Nothing ever compares the authored output with the capacity the plan was made for. The plan only predicts sizes from bit rates, and encoders overshoot, so a run can end "successfully" with a disc that cannot be written.

First I split the authoring step out of `AuthoringRun` into `AuthorDisc(stop)`. It returns true when the tool made the six files, which lets me call it a second time after a re-encode. I move the plan into a member, `plan_`, at the end of `MakeMenusAndTitles`, whether or not the graph succeeded, and reset it at the start of each run so a stale plan never applies. `DiscFits` then measures the output folder as a disc image in sectors, times `kDiscSectorBytes`, and compares it with `plan_->CapacityBytes()`. With no plan there is nothing to hold the disc to, so it passes. A measurement that fails is a run failure with the reason attached, not a silent pass.

For the overshoot I ask the plan which title went furthest past its share with `Overshooter()`, and what rate would absorb the excess with `RefitRate`. I do this once only: the loop clears `again` after the first pass. A second overshoot, or a non-positive rate, deletes VIDEO_TS and AUDIO_TS and fails with `FitTooLargeText(bytes, capacity)`, so an unwritable disc is never left looking finished. I could retry until it fits, but every pass is a full encode and author, and a plan that missed twice is better reported than chased. The fallback builder makes its own encodes, so its disc is measured with `mayEncodeAgain` false. It must still fit, but I have no plan-backed title I could redo there.

Re-encoding needs to know what each title was made for. So `RepairTitle` records its `DiscTarget` in `titleTargets_`, sized to the title count before the graph runs. `EncodeAgain` copies that target, lowers `videoBitRate`, forgets the old repair record, and converts from the source again into the same `RepairedPath`. It accepts the result only if the file is non-empty and was written after the encode started. The repair record must then carry the new rate, or a later run would reuse the re-encoded file as if it had been made at the original rate. I therefore pull the origin string into `OriginOf` so `RepairTitle` and `EncodeAgain` build it identically. Finally I tell the plan the new rate and size with `Rewritten`.

Cancellation needs care at each step. After the re-encode a cancel returns false, and after a failed re-author a cancel returns true, rather than adding a "建立 DVD 失败" message. `AuthoringRun` keeps its existing full-disk logging and fallback path for the case where the first `AuthorDisc` fails. The header needs the new members and a forward declaration of `AutoResetEvent`.

Tests should cover four cases. First, a disc within capacity goes on to `ProveDisc` unchanged. Second, an oversized disc re-encodes exactly the overshooting title once at the refit rate, re-authors, and succeeds when it then fits. Third, a second overshoot fails with both sizes in the message and leaves no VIDEO_TS or AUDIO_TS. Fourth, the fallback path never re-encodes. I also want to check that the recorded repair origin includes the lowered rate.